The test that checks a loaded hook module is held in use hardcodes the install folder "Portulon" in the DLL path. If the admin module's folder name changes or is set elsewhere, this test breaks or checks the wrong file. It should follow the shared folder name.

Right now TheHookModuleLoadsAndIsHeldInUse writes the literal path "C:\\Program Files\\Portulon\\PL_RAS.dll" twice. It first expects DeleteFile on that path to return ERROR_ACCESS_DENIED while the extension is alive. After e.reset(), it expects ERROR_SUCCESS. The folder name is probably also used by the fixture that installs the module, so keeping a separate copy here lets the two drift apart. If they do, the delete hits a file that does not exist and the test fails for the wrong reason.

I'll build the path once from testing::kAdminModuleFolder, which I'm adding as a shared constant. Both DeleteFile calls will use that one local string, so they can't differ. I still need to check that the setup which places PL_RAS.dll under Program Files uses the same constant, and that DeleteFile accepts a std::string. What the test checks stays the same: deletion is refused while the module is held and succeeds once it is released.